Objects on the chart are still identified by a bare pair of integers, a type number and an index, wherever they travel. A hit-test entry carries its kind as a plain int. The right-click picker keeps type and index as text in hidden grid columns. Navigation and info calls take two loose ints. Mixing up a kind and an index, or passing a number that means no kind at all, goes unnoticed. I want one typed object identity used everywhere, with hit results, picker rows, search lists and the info display agreeing on it. The familiar 1–5 numbering must still be available for tests and older tables.

Right now the hit-test results expose `kind` as a raw int. The tests in this file compare it directly against literal numbers. 1 is the click point at index 0. 2 is a star. 3 is a body, with Saturn checked against `BODY_SATURN`. 4 is a deep-sky object. 5 appears for Jupiter's four satellites, probably the satellite kind. Nothing stops code from assigning an arbitrary number to `kind`, and the same numbering is repeated in the picker's hidden columns 3 and 4 and in `ShowObjInfo(type, index)` calls.

I am making the kind an enumeration inside a small object-identity value with `kind` and `index`. Hit entries, picker rows, `BodyRowIdentity` and `ShowObjInfo` all use that value. The picker no longer stores identities in grid text. It holds a list of objects and reads it back per row, which relies on the grid reporting each row's original fill position after sorting. For code that still thinks in numbers, the identity gets a `Number()` accessor that returns the legacy code. It also gets a checked constructor from a number and an index, which yields nothing for an invalid number.

In this file I keep the tests written against numbers and call `Number()` instead of reading `kind`. The want tables such as {1,0},{2,1},{2,3},{4,1} and the satellite list stay compact integer pairs. Rewriting every entry to enum names would bloat them and add nothing. Elsewhere, single checks can compare against the enum directly. I am not keeping `kind` as an int alongside the enum, because two sources of truth would defeat the change.

What the tests must pin down is that the numbering has not shifted. An empty sky still gives exactly one entry, the click point with code 1 and index 0. Stars still come before deep-sky objects in catalogue order. The declination band and the polar cap still produce only code-2 entries after the first entry. The cap of 100 entries still puts the click point first and star index 98 last. Jupiter at low scale still lists itself and its four satellites in order. Saturn is hit on its rings only at the expected offsets. The other tests depending on these identities — the picker, pointer, search-list and atlas-ratio tests — need updating alongside this.